Opening a split image by one of its pieces fails in two cases. When the pieces' folder holds many other files, only part of it is examined, so pieces can be missed: the set comes out short, or a piece that is there gets reported as missing. And when the piece opened has outgrown the set's zero-padded numbering, say disk.1000 after disk.999, its siblings disk.001 and the rest are not recognised as its set. In both cases the whole set should be found, from its first piece to its last, as it is when any other piece is opened.

Today find_split_pieces parses the path's name, lists the folder up to a fixed limit of split_max_pieces times four entries, collects the numbers of the siblings written the way the set writes them, and checks that every number from the first to the last is present. The listing is capped because the folder may hold other files, but a cap that is hit means some entries went unseen. Any piece among them between the first and last numbers seen counts as a gap. I also want the limit to be a parameter so a test can force it small. The default goes in the header as split_folder_entries_listed, so callers keep the same behaviour.

When the listing comes back with as many entries as the limit allows, I can't trust the numbers it gave. So probe_split_pieces looks the pieces up by name instead. It starts at 0 if that file exists, else 1, and steps until the first number with no regular file. As before, it fails with a message past split_max_pieces. This costs one lookup per piece plus two, which is bounded. Listing without any cap is the other option, but it could be very expensive in a huge folder. A lone numbered file with no numbered neighbour listed or probed is still a plain image, so no message. If the opened piece's own number, or the highest number the partial listing saw, lies beyond the first gap, a piece is missing, and the message names the first absent piece. Fewer than two pieces found means no set.

The second problem is digit width. For disk.1000, parse_split_name gives four digits, but the set pads to three. split_piece_name with the wrong width won't match disk.001, and the number collection filters by the set's width. I fix the width before collecting. If the opened piece's first digit is not '0', it may be unpadded. I scan the listed entries for a sibling of the same stem, judged with same_host_name as elsewhere, that has fewer digits and starts with '0'. The narrowest such sibling's width becomes the set's. Each match lowers name.digits, so the loop converges on the narrowest. A piece that itself starts with '0' is already padded and needs no adjustment. This runs on the listed entries only, so with a truncated listing the padded sibling may not be seen. That needs a look.

The header comment on find_split_pieces should state the folder_limit parameter's test-only purpose and the lookup-by-name fallback. The callers using the default need no change, but I should still check that none passes its own limit.

Tests should cover several cases. With a tiny folder_limit and extra unrelated files, the whole set should be found by probing. A set with a real gap should still report the first missing piece under probing. A lone numbered file in a crowded folder should not be a set. Opening disk.1000 beside disk.001 through disk.999 should yield all of them in order.